The reader now takes a media entry from the override data file whenever its kind letter is 'b' and an override index is loaded. The test archive builder still defaults the kind to the table letter and places entries by table and selector. So builder output no longer matches where the reader looks. The builder should write such entries into the override data file and leave other entries with no kind.

Right now `Append` fills the index record's kind with the table letter when `Options::kind` is zero. `Add` always writes the bytes into `FileFor(table, o.selector)`. The reader in `ReadArchiveEntry` picks `arc10_` by `entry.Kind() == 'b'` instead of by table '0'. Under that rule, every ordinary 'b' picture would get kind 'b' by default and be read from the wrong file, while its bytes sit in an Arc05 file. So I am dropping the default and storing `o.kind` as given, with zero meaning no kind.

For placement, an entry in one of the media tables 'b', 'c', 'n', 'o' that carries kind 'b' goes into `FileFor('0', 0)`, which is probably the Arc10 file, whatever its selector. Other kinds and other tables keep their table and selector file. The header comment on `Options::kind` needs to say this.

The test should check seven reads. An ordinary 'b' picture with no kind and a 'c' animation of kind 'c' stay in their own files. A kind-'b' picture with selector 1 and a kind-'b' animation both come from the override file. The bad-selector case still returns -1, at its shifted index.